Three durability helpers misbehave. FREPLACE writes nothing and returns 0 when it cannot empty the file first, so a report is lost even though the text could still go in; it should write the text anyway. When FAPPENDSYNC fails and has to cut the file back to its old size, it gives up after a single attempt on most errors, which can leave a partial line in the table; the cut should get its full set of attempts. Syncing a directory should make the directory entries durable. The change is otherwise cleanup and should not affect behaviour.

FREPLACE takes the lock with lockwait, tolerating failure, and then calls ftruncate to zero. If that call fails, it returns 0 straight away, before any byte is written. This contradicts its own comment, which says a report is better than none. After the cut it runs its own loop: pwrite at offset ndone, retry on EINTR, stop on zero or an error. That loop is almost a copy of writeall, which does the same thing with plain write at the current position.

I want FREPLACE to ignore a failed cut, the same way it already ignores a failed lock, and always write the text from offset 0. I don't want to keep a second loop, so I'll give writeall an optional offset, defaulting to -1. A negative offset means plain write, as today. Any offset of zero or more means pwrite at that offset plus ndone, so a short write resumes where it stopped. The default keeps writesync and every other caller on the current path. FREPLACE becomes the lock, an unchecked ftruncate, and writeall(nhandle, ctext, 0). Its return value is still the number of bytes that reached the file. I'll widen the comment to say the text is written without the cut as well as without the lock.

In FAPPENDSYNC, the rollback after a failed writesync tries ftruncate to nsize up to three times. But it breaks out on the first error that is neither EINTR nor EIO. That cut is the only thing that keeps a half line out of the table, so quitting early on something like a transient error is the wrong trade. I'll drop the errno check so all three attempts run. A successful cut still calls datasync and leaves the loop, and the function returns false either way. The comment should say why the cut is retried.

syncdir currently opens the directory and calls datasync on it. datasync probably wraps fdatasync, and I still need to confirm that. A directory's entries are what need to reach the disk after a create or rename, so I'll call fsync directly and retry on EINTR, matching the retry style used elsewhere.

The rest is tidying. openregular has a struct stat out-parameter that, as far as I can tell, no caller passes, so I'll remove it and the copy into it. I need to grep for callers passing a fourth argument before I do. I'll also move the algorithm include into sorted order and fix the writesync comment, which talks about "texts" although the function takes one.

For tests, FREPLACE should replace a longer file with a shorter text and leave exactly that text behind, returning ctext.size(). The empty-text case should return 0 and leave an empty file. If I can make ftruncate fail, for example on a handle that is not truncatable, the test should check that the text is still written and that the return value is nonzero. Writing through the default offset should keep appending at the current position. For FAPPENDSYNC, forcing writesync to fail, perhaps on a full filesystem, should end with the file back at nsize and a false result. syncdir on an existing directory should simply not fail.